Two tests, one for ToolGroup and one for ExifToolSession, each carry the same block of QProcess code. It re-runs the test binary on the current test with a folder environment variable set, then checks that the child was killed. The duplication should live in one shared place so both tests stay in step and stay easy to read.

Right now AToolEndsWhenTheProgramThatStartedItIsKilled builds a QProcess from scratch. It copies the system environment, inserts kFolder pointing at the temp dir, and starts QCoreApplication::applicationFilePath() with a --gtest_filter naming the current suite and test. It then waits up to 60000 ms and expects exitStatus to be CrashExit. The ExifToolSession test repeats this nearly word for word. I'll move the logic into the test_support header as a helper that takes the variable name and the folder and returns whether the child was killed. Both call sites then shrink to one EXPECT_TRUE, and their QProcess includes can go. This file also no longer needs QCoreApplication.

The helper has to keep the same semantics: the same gtest filter built from current_test_info, the same environment, and the 60-second wait. A timeout must count as failure, not hang or pass. Returning a bool loses the ASSERT on waitForFinished, but that is acceptable because the pid-file checks that follow fail on their own. Both rewritten tests should still pass unchanged.